Classes derived in Python from the module's classes get their entry in the binding library's cache only when the class is first instantiated, through the module's `__new__`. Anything that makes the library look the class up before that, or a subclass whose own `__new__` never reaches the module's, leaves the entry to the library's own unsafe look-up. The entry should instead exist, checked, as soon as such a class is made. A failure should raise MemoryError and leave no half-made class behind.

Today the metaclass replaces only two of the library metaclass's slots: calling a class and setting a class attribute. The entry for a Python-derived class is made lazily, in `NewInstanceForPython`, when `type->tp_new` is not that function itself. That ties the entry to the first instance, and only to an instance made through the module's `__new__`. Any look-up by the library in between, for example an isinstance-style check, an attribute or method access, or a `__new__` that returns early, reaches the library's own cache-filling path first. The header describes that path as unsafe.

The class's creation is the one moment every derived class passes through, so I give the metaclass a `Py_tp_new` slot. It calls `PyType_Type.tp_new` and then `CacheRegisteredBases` on the result. If that fails, it drops the new class and returns NULL with the MemoryError already set, and `CacheRegisteredBases` already promises to leave no entry behind. I guard with `PyType_Check`, since I only want to cache real type objects, and pass through a NULL unchanged. Subclasses of derived classes inherit the metaclass, so they are covered too. A class that already has its entry keeps it, so a repeated call does no harm.

The lazy call in `NewInstanceForPython` and its include then go, and the comments in `CallClass`, in the instance layout code and in both headers must say that the entry is made with the class. Because the metaclass now has its own `tp_new`, Python refuses `type.__new__` on it directly ("type.__new__(X) is not safe"); the header should note this. Tests should check three things. The cache has the entry right after a class statement, before any instance exists. A subclass of a subclass gets its entry too. Direct `type.__new__` with the metaclass is refused, while normal construction and the `__init__` check keep working.